The fault tests cover the broker being killed for a minute, but they do not check where the routing messages made during the outage wait. A JMS sink that kept them all in memory would still pass. There is also no test for lumo being stopped while the broker is down and started again once it is back. The messages stored before that stop, whether or not the sink held them in memory, must be sent by the new run and none counted lost. Both gaps leave the durability of outage handling unproven.

The broker-outage test today feeds routing messages while the broker is crashed, stops lumo and drains the queue with a consumer. It collects the received bodies in a multiset and maps each lumoMessageId to the bodies that carried it. It asserts that every id maps to a single body, prints the duplicate count and reconciles. It also checks that "broker unavailable" and "broker reachable again" are each logged exactly once. It requires more than 20 messages during the outage, which is more than the buffer's size, but nothing checks how many of them sat in memory. If the sink held the whole backlog in memory rather than leaving it in kyv_routing_message, the test would still pass.

The sink's reconnect log line says "sending the N messages held". I can parse N from the single "broker reachable again" line and require it to be between 0 and 20. That bounds the in-memory hold by the buffer size, and the rest must have waited in the table. I fold the existing once-only check for the reconnect line into this parser with EXPECT_EQ on the line count. If the line is missing, or "sending the " is not in it, the parser returns -1, and the lower bound of 0 then fails the test clearly instead of throwing.

I also want a second scenario: lumo stopped during the outage and restarted after the broker is back. For that I start with a persistent broker and buffer_messages set to 5. I feed 20 messages, crash the broker, then feed 40 more and record how many were stored while it was down. Then I stop lumo, restart the broker with startAgain and start lumo again. I wait up to 600 × 100 ms for BQRZW0101I in the second run's log, feed 20 more, stop, drain and reconcile. The stored count during the outage must exceed 5, the buffer, so that some messages were stored but never held in memory before the stop. Reconciliation then shows the new run picked up both the held messages and the table-only ones.

Both tests need the same id/body consistency check, so I move it into a static helper. The helper checks both directions. A given lumoMessageId must carry one body, and a body received more than once must carry the same lumoMessageId each time, so a consumer can drop the copy. The old code checked only the first direction. The reverse matters most across a restart, where a message resent by a new run must keep its original id.

In the helper I switch ASSERT_NE to EXPECT_NE with a continue when the property is missing. That is because a fatal assertion inside a value-returning helper does not compile. The helper prints the received count and the copies, computed as received minus distinct ids. It returns the multiset for expectReconciled.

The existing test's output now reports the count held at reconnect instead of duplicates, since the helper already prints the copies. The check that "broker unavailable" is logged once stays.